When the TIPBAIXA counter passes 100000 while a credit sale is being saved, the generator reset is run with its own hand-built query and error handling. That differs from how the rest of the sale-saving code runs writes. It should go through the same write path so that failures are reported the same way.

In GravaVendaPrazo, once GeraValor gives a contador above 100000, the code builds a local QSqlQuery on principal, runs "SET GENERATOR TIPBAIXA TO 0", and copies lastError().text() into r.erro on failure. ExecutaGravacao already exists and takes a database, a statement and a parameter list. Judging by this use, it returns an error string that is empty on success. Going through it keeps the reset consistent with the other writes. It also drops the duplicated exec-and-error plumbing, and whatever logging or handling ExecutaGravacao does is then applied here too. That needs checking in its body.

The flow stays the same. On error, r is returned early with r.erro set. On success, r.contador gets the pre-reset counter value as before. I pass an empty parameter list because the statement takes no bindings. I should confirm that ExecutaGravacao does not prepare statements in a way Firebird rejects for SET GENERATOR. A test should force contador over the threshold and check that the generator is reset. It should also check that a failing reset leaves r.erro non-empty and returns before numeroVenda is computed.